The connector asks the shell for its own executable's file type name after the first activation, and that loads the shell into the program. Only the version number is ever needed from the version record. The program should stop asking for the type name and read the version resource alone.

Today FormActivate repaints, connects if auto-connect is checked, and then posts a task that fills vi_.FileType by calling s_.file_type_name on the backends' executable. FormServices defaults file_type_name to FileTypeName. The lookup was placed after the first connect so it would not delay it, but it still loads the shell, and nothing needs the type name. The version already comes from version_info through FileVersionResource. Delaying the call further still loads the shell, so I am removing the lookup entirely.

That means dropping the post from FormActivate and the file_type_name member from FormServices, and rewording the comment there to say that only the version is read. This fixture stops wiring the fake type-name lambda and drops its type_name_asked_ record. The lifecycle test that pinned the timing of that lookup goes too. A check that Caption carries the version before the first paint could still be kept. Whether FileTypeName itself is still used anywhere needs a look.